The loop that writes a whole buffer to a descriptor, retrying after a signal interrupts it, exists in several places. The crash handler owns one copy that unrelated code borrows, and the JPEG 2000 code has its own copies. One general helper should serve all of them.

Right now copy_to_memory_file writes each chunk with its own inner loop. The loop calls ::write, retries on EINTR, treats any n <= 0 as failure and builds the "Cannot copy the file for the decoder: " message from strerror(errno). The decoder side has a private write_all that is fixed to STDOUT_FILENO. The demo writer and the crash tests call platform::crash::write_all, which ties file writing to the crash handler's header. I am moving the crash handler's version into the files module as platform::write_all(fd, data, count). It is already async-signal-safe, so the crash handler can keep using it, and the other copies can go.

Here I replace the inner loop with one call and keep the error text. That works only if errno still holds the cause when the helper returns false. The helper runs the same EINTR and n <= 0 checks as the old loop, so behaviour should not change, including the case where write returns 0.

Every caller needs files.h included and the crash:: qualifier dropped. The codec needs STDOUT_FILENO passed explicitly. A test should cover a short or interrupted write, and check that a failed copy still reports the system error.